When the hub sends a client a message, the client shows it in a box. If the hub orders the session to end while that box is still open, the client appears to act on the order only after the operator closes the box. The end order should take effect at once, even while a box is open. It should mark the session as a server-forced exit and tell the operator, so a disconnect is never held back by a box nobody has closed.

The session tests already show that a disconnect from the hub ends the session, closes the database and writes an out_time into rizhi. What they do not cover is a disconnect that arrives while a box raised by the hub's own MessageToClient is still open. Such a box probably runs its own event loop. The fix still needs a look at how the session handles incoming text during that loop: whether DisconnectText gets queued until the box returns, or gets dispatched but ignored. Either way, the end order must be handled as soon as it arrives, while the box is up.

For the test I use MessagesRecorder's onMessage hook. When the power-cut message (containing "停电") is shown, the peer sends DisconnectText from inside that callback, and the test waits there for m_fx.endings to fill. This models the operator not having closed the box yet. Afterwards I check four things: the ending came while the box was showing, a second message appeared, Session::instance().ServerForcedExit is set, and the last message reads "服务器端已经中止您的使用！程序将退出！". I have to register the new slot in the private slots list.